When the remote host serves the pages for a room of an event, nothing on the local network learns about it, so an overview of the event's rooms has to be pointed at each room by hand. The host should announce its room on the local network once its server is listening, so that overviews can find where the pages are. A host without an event should announce nothing. A machine without an announcement daemon must still serve the pages, with only a note on stderr explaining why the room is not announced.

Today the Host starts its RemoteServer from the configure message, passing the room and eventId along in the settings. When the server reports started, the Host only prints the listening line. The room and event are not kept anywhere on the Host, so nothing is left to announce with once the port is known. The port is only certain after started fires, so the announcement belongs there, next to sayListening, and not in the configure handler.

I keep room_ and eventId_ on the Host when configuring, and add an announceRoom step on started. It returns early if either value is empty, so a room without an event never touches the mDNS machinery. It also returns early if an announcement already exists, which matters if started could fire more than once. The discovery code in rooms/dnssd.h provides a RoomAnnouncement object, so I hold that object in a unique_ptr and create it only when needed, rather than keeping it as a plain member that would be built for every host. Its unavailable signal goes to stderr with a "podiumwatch-remote:" prefix, and the process does not fail over it. Stdout carries the protocol to the parent, so the note must stay off it. I place the pointer last among the members so that it is destroyed first and the service is withdrawn before the server and other parts go away. I call announce with the room, the event and server_.port().

A test should check three things. With an event and a room, one announcement carries the actual listening port. With an empty eventId, nothing is announced and no daemon is contacted. When no daemon is available, a single stderr line appears and the server keeps serving. The RoomAnnouncement implementation and its build wiring still need a look.